Finding which palette entries an image uses is slow on large paletted images. Every pixel is always visited, even after every entry has already turned up. The result is also wrong at the edges: a pixel index beyond the end of the palette is marked and counted as a used entry. I want the used-entry marks and count to cover only real palette entries, and the scan to be much cheaper. That means stopping early when nothing more can change, and using the CPU's vector units where they are available. The result must stay identical everywhere else.

Today MarkUsed clears kMarkUsed, returns 0 for true-colour images, and otherwise builds four 256-entry histograms of uint32_t counters. It walks every row in steps of four pixels, with a scalar tail. It then marks every index whose summed count is non-zero, across all 256 slots. Two things follow from that. First, the counts are never used; only presence matters. Yet each pixel still does a read-modify-write on a counter, and the scan always runs to the last row. Second, the loop goes to 256 rather than image.Colors(), so a stray index such as 200 in a 16-colour image gets kMarkUsed and inflates the return value. The header comment should change to say that indices beyond the palette count for nothing.

Presence is cheaper than counting. A 256-byte seen array takes one plain store per pixel, with no dependency on a previous value. It also makes an early exit possible: once every entry below Colors() is set, the rest of the image cannot change the answer. I check that every 64 rows, using Mod(y, 64) == 63 from the int_math helpers. Checking every row would cost an n-byte sweep per row. Checking once per 64 rows keeps the sweep negligible but still stops soon after the last entry appears. The final marking loop then runs only to image.Colors(), which fixes the out-of-range counting at the same time.

I also add an AVX2 path. Leaving it to the compiler does not help, because scattered byte stores to a table do not auto-vectorize. Instead I pack seen into a 256-bit bitmap, broadcast as a low half for values 0..127 and a high half for 128..255. For 32 pixels at a time, shuffle_epi8 picks the byte for bits 3..6 of each value. I mask that group with 15 so the shuffle's high-bit zeroing never fires. blendv on the pixel's own top bit chooses the low or high table. A second shuffle turns bits 0..2 into a single-bit mask, and andnot plus testz tells me whether any value in the block is new. Only then do I fall back to marking those 32 bytes and repacking. Each repack follows at least one newly seen value, so there are at most as many repacks as distinct values in the image, and the common case costs a few vector instructions.

The AVX2 path sits behind x86-64 and GCC/Clang guards, with a target("avx2") attribute so the rest of the file builds for the baseline ISA. Dispatch uses __builtin_cpu_supports, cached in a function-local static. The scalar MarkRows stays as the fallback and should agree exactly with the vector path.

There are several edge cases. Rows narrower than 32 pixels go entirely through the scalar tail. Row widths that are not multiples of 32 leave a tail that must still be recorded. Values at or above Colors() can still be set in seen, but they never count, and they cannot make AllSeen true early. The loads are unaligned, and they stay within x + 32 <= w. The palette-entry exchange in the edit context has a similar per-pixel loop that is worth a similar blockwise rewrite alongside this.

A test should use rows longer than 32 that are not a multiple of it, for example 70, and more than 64 rows, so the early-exit check runs without firing. Pixels should sit in the vector part, in the tail, and on the last row. One of them should be out of range for a 16-colour palette. The test should assert that the return value is 3, and that only 0, 9 and 15 carry kMarkUsed while 200 does not.